The error classes library depends on the translation module only because the serial-port and language-lookup error types translate their own texts when they are built. That ties a low-level module to multilang and its current-language state, and makes the error tests set a language. The error library should stand alone, with only its language-independent error types and their fixed messages.

Right now IError and its subclasses CRunTime and CThreadError fill their message tables with fixed Polish strings through appendMessage. CRSError and CLangError are different: their initMessages wraps each text in translate(), which is the only reason this unit includes multilang/translate.h. The unit test also has to call setCurrentLanguage before checking messages, and one test exists just to show that their texts are fixed at construction and survive a later language change. An error type for the text lookup living below the lookup itself is also an awkward direction for the dependency.

I could keep both classes and drop translate(), but then they would silently lose their English texts. So I take CRSError and CLangError, with their constructors and initMessages, out of this unit and its header, along with the include. The serial-port and multilang code, and anything else that throws or catches these types, still need a look so that they get a replacement. In the tests the CRSError and CLangError message cases go, as do the setCurrentLanguage call, the translation test, and the throw-by-value test, since it was built on CRSError. The parameterised table should still show that a code picks its entry for CRunTime and CThreadError, and that an out-of-range code such as CThreadError 7 gives "Błąd z poza zdefiniowanego zakresu".